Today `tarnwick-cli learn` can fill a coding memory file only from a whole project, which needs a parameters file, a classification and survey data. Many users already have answers coded by hand in a labelled CSV file, the same kind `evaluate` reads (an id, a code and the text columns). They cannot feed those into a memory without building a project first. `learn` should also accept a classification, a labelled CSV file and a memory file, and add those answers to the memory. It should report how many it learnt, and it should skip and count the answers whose code would only ever be suggested wrongly.

Right now `AddLearnCommand` declares four required positionals: PARAMS, CLASSIFICATION, DATA and MEMORY. The callback always calls `Learn`, which opens a project. I want the same verb to take three files as well, so a second required positional list will not work. CLI11 cannot tell which form the user means from fixed named slots. I'll collect everything into one `FILES` vector with `expected(3, 4)` and branch on its size. Four files keep the old path to `Learn`, and three go to a new `LearnLabelled(clf, labelled, memory)`. The option and subcommand descriptions have to spell out both forms, because the help text is the only place a user learns that the second form exists.

For the new path I can reuse the loaders that `suggest` and `evaluate` go through. `LoadAnyClassification` accepts classifications without the built-in scale categories, and `ReadAnswers` with `withCode` true requires the code column. Both print their own message and set the exit code, so I simply return that code when they fail. The memory file is loaded only when it already exists; otherwise it starts empty, to match "created when missing". The save goes through `SaveMemoryFile`. Any `IoError` is reported on err and returns `kIoOrUsage`, the same way I expect `Learn` to handle it. That still needs a look.

The main edge case is labels that cannot help. A code the classification lacks, where `IndexOf` returns below 0, would only be suggested wrongly later. The missing-data and not-applicable codes are not categories a suggestion should ever produce either. I skip all three kinds, count them, and print `LabelledNotLearnt` after the usual `MemoryLearnt` line, but only when the count is above zero. The learnt count passed to `MemoryLearnt` covers only the rows actually added, alongside `memory.AnswerCount()`. The header comment needs this new entry point declared, and the messages header needs the new text.

Tests should check both arities. Four files must still behave exactly like the old `learn`. Three files must build a fresh memory when none exists and extend an existing one. A labelled file that mixes valid codes, an unknown code, the missing-data code and the not-applicable code should learn only the valid ones and report the right skipped count. Two files and five files should both be refused as usage errors. A CSV without a code column should fail through `ReadAnswers` with its exit code.